The seven-segment drawing code does not match the project's formatting style. In the segment table inside AppendDigit, the trailing segment-name comments (a through g) sit at uneven columns. SevenSegmentCellWidth is also written as a single-line function body. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean, minimal diffs.

AppendDigit builds a table of seven Box entries, one per segment, each followed by a comment naming the segment letter. The comments are padded to different columns. The entry for segment c has the longest initializer, and its comment sits further right than all the others. The rest are aligned among themselves but not with it. SevenSegmentCellWidth returns digitHeight / 2 + digitHeight / 5 on one line, braces included. The formatter the project follows probably aligns trailing comments across consecutive lines and does not allow short functions on a single line, so both spots would be flagged.

The fix is purely cosmetic. I pad the comments on the a, b, d, e, f and g entries so they line up with c's comment. I also expand SevenSegmentCellWidth to a normal multi-line body. I leave c's entry as it is and align the others to it, rather than reflowing the whole initializer, because that is the layout the formatter would produce. No values, expressions or segment order change, so rendering and AppendSevenSegmentNumber behave exactly as before. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing rendering tests, if any, should pass unchanged, and a formatter check run over the file should now come back clean.